When an exchange's answer is read, each read gets its own one-second allowance, and the chunked body read has none here. A peer that trickles 100-continue answers, header blocks or body data can stretch one exchange far past a second and stall the run. The whole reading phase of an exchange should share a single one-second limit, as the client itself has it.

Today answer_read calls read_answer(socket, 1) for the first answer and again for each 100 answer, up to CONTINUES_MAX. It calls read_block(socket, 1) for each header part and read_chunked with only a 1 << 20 size cap. Each read_answer and read_block call restarts its own one-second wait, so the total time adds up with the number of reads. A slow peer stays under every single timeout while the exchange as a whole drags on. I could lower the per-read number, but that still scales with the count and would fail honest slow reads. So I create one Deadline of one second at the top and pass it to every read, the body included. That matches how the client bounds an exchange.

read_answer, read_block and read_chunked need overloads or new signatures that take a Deadline and work out the time left before each wait. Other callers of these helpers need checking. Once the deadline has passed, a read should return empty, and the function then stops early the way it already does on a missing answer or block. A test should feed a peer that sends many 100 answers, or slow chunks, each inside one second, and check that the exchange ends after about one second overall.